The `-governors` option is currently turned away as unavailable. For each word, users want the governor relations: the mother, head and daughter by which the word is governed, with the posterior probability summed over all analyses of the sentence. That lets them inspect attachment decisions without listing every parse tree.

In `SentenceLoop::dispatch`, the `config_.governors` branch is only a placeholder comment. `refuse_unavailable_options` also lists "-governors" among the features it rejects, so users never get that far. To support the option I drop that entry from the refusal table. Then, in the branch, I run `compute_inside` over `chart_`, `pm_`, `sentence_` and `probs_`, then `compute_outside`. After that I hand off to a `print_governors` routine that writes to `out_` using `ctx_`, so the branch stays as thin as its neighbours. Governor posteriors need both inside and outside scores, which is why both passes run before printing.

The test should pin down that `-governors` at a threshold of 0 matches the enumerated trees. It takes the output of `-trees` and derives each non-head word's governor from the model's head table, keyed by word, tag, position, mother, head word and daughter. It weights each tree by its posterior and compares the result with the printed probabilities. A word that heads the whole sentence has no governor, so it should have no entry.